Drawing text onto an image opens the whole image for drawing, even when the text sits in a small box. On big images this wastes work. On images larger than a drawing surface can hold, boxed text cannot be drawn at all. Separately, a huge but finite font size gets past the size check, and the text library's fixed-point integers can overflow on it. The fix should make boxed text touch only its box, so it works and stays cheap on images of any size. Absurd font sizes should be refused the same way non-positive and non-finite sizes already are.

Right now the image-level DrawText wraps the whole bitmap in a Graphics and hands it to the graphics-level DrawText. That converts every pixel to Cairo's premultiplied form and back, however small the rectangle. Boxed text is clipped to its box anyway, so everything outside the box is pure overhead. On images bigger than a Cairo surface can be, constructing that whole-image Graphics is probably where the call fails. Other call sites that drew images through Graphics are moving to pixel-by-pixel compositing for the same reason. Text still needs Cairo, though, so my approach here is to narrow the region instead.

When rect.width and rect.height are both positive, I compute the covering pixel rectangle with floor on the origin and ceil on the far edge. I do the sums in double so a large float origin plus width does not lose precision. Each edge is clamped to the range from -1 to the bitmap dimension plus 1 before casting to int. That keeps the cast defined for coordinates far off the image and keeps the sub-rectangle near the bitmap. I then build Graphics on that region, assuming its region constructor clips to the bitmap as the other callers rely on, and draw. I have to reject non-finite rect fields before any of this arithmetic, because floor of NaN cast to int is undefined. An unboxed rect, with zero or negative width or height, falls back to the whole-bitmap path, since its extent is not known in advance.

For font size, the existing test only requires a positive, finite value. Pango keeps sizes in 1/1024 pixel in 32-bit integers, so a size of, say, 1e30 wraps. I'll fold the check into one helper that also requires points times kPixelsPerPoint to be at most kMaxCoordinate, and use it in both the graphics DrawText and MeasureText so the two agree.

The test should draw boxed text on part of an image next to other Graphics operations and confirm that every pixel outside the drawn areas is bit-for-bit unchanged. That includes faint and fully transparent pixels, which would lose colour if they were round-tripped through premultiplication. It should also confirm that some ink actually landed inside the box.